When the status view runs without root on a host where /proc is mounted with hidepid, it cannot see other users' processes at all. Today it then reports the supervisor as "not running", calls the history file stale, and marks kept programs "stopped", even though the daemon and its programs are running as root. That is misleading, because an operator gets a false alarm. Status should notice that it cannot see other users' processes and say so, in both the table and the JSON output. Where it can, it should take the daemon's book as the answer. Where the book does not say, it should report the program's state as "unknown" rather than "stopped".

Today the view counts a process as the daemon's (by_daemon) in only one case: it saw the pid in /proc but could not check another user's executable, so the pid sits in passed_over with the unverified flag. take_daemons_decisions moves such a pid into processes. When /proc hides other users' processes, though, the keeper's pid never shows up in /proc. It is neither counted nor passed over, so the program lands in "stopped". from_running_supervisor does the same with the history writer: it finds no running supervisor, so it marks the history stale or foreign and skips the book.

First the view has to learn what it can see. I'll expose proc_mount_of and hidepid_hides as pure functions over the mounts table text, so they are easy to test. this_views_sight also treats the entry for pid 1 being missing as hidden, whatever the mount options say. The result goes into status_report as processes_hidden and hidden_detail before collect runs. I can't ask /proc whether a hidden pid is alive, so process_alive asks the kernel through a pidfd, which needs no permission and can tell a zombie apart. If pidfds are unavailable it falls back to signal 0, where EPERM still means the process exists, and a zombie then counts as alive. roots_process_alive adds a root-ownership check where /proc does list the pid. Simply trusting the book whenever the view is blind would count keepers whose process has died. Asking the kernel keeps the answer tied to a live pid.

In take_daemons_decisions, the existing passed_over path stays as it is. When the view is blind, a keeper pid the view has not already judged (judged_by_view) is counted while process_alive says yes. Its uptime is the keeper's for_s when the keeper is "running", and otherwise -1. Afterwards, any row that is still "stopped" becomes "unknown" unless the book is known and the keeper is known and not stuck. A keeper that is looking or waiting has in effect said its program does not run. For the supervisor, I'll take the history file only when roots_own_file holds and the writer's pid is alive and may be root's. That means a regular 0644 file owned by root, in a root-owned folder that neither group nor others can write. If those checks fail it is "foreign". A dead writer is "stale". The writer's uptime comes from started_wall_us.

Output changes as well. The notes get a single [daemon] line that names the hidden_detail, plus an "unknown" note. The supervisor line reads "not seen …" in place of "not running". The JSON gains a "view" object. The header comments on status_process, status_program and take_daemons_decisions need to mention the hidden case.

Tests should cover proc_mount_of on mounts tables with several proc entries, where the last one at the mount point wins, along with the gid and hidepid values. hidepid_hides should accept both numeric and named values and should reject 0. take_daemons_decisions with processes_hidden set should count a live keeper pid and should leave a dead one out. It should turn a row with no book into "unknown" while leaving a missing or paced keeper as "stopped". Without hidepid, behaviour should stay unchanged.